When memory runs out partway through loading the database file, the load should be refused cleanly and succeed later, and it mostly does. Two paths still go wrong. If the helper threads are all busy when the failure happens, the lists already read are handed to the store on the failing thread while the error unwinds, and that work can need memory again; one more failed allocation there ends the program. Separately, a read-ahead started without enough memory lets the allocation error escape instead of simply not reading ahead. Both cases should end in an ordinary refused load.

The failure test for loading covers four things today: no thread for the load, and a thrown failure at "Loading points...", "Loading segments..." or "Loading taxiways...". In each case it expects `loaded(false)` with a "needs more memory" or "no thread can be made" warning, then an empty database, then a good reload. What it never checks is what happens while the exception unwinds. `ListReading`'s destructor walks `m_pointsAssigned`, `m_segmentsAssigned` and `m_assigning` and calls `finish`. That runs any task no helper has begun and waits for it, swallowing whatever it throws. Those tasks call `assign` on the store's lists, and that probably builds their indexes, which means fresh allocations at the very moment memory is known to be short.

The swallowing in `finish` is not enough protection. Even if a second `bad_alloc` from inside a task is caught, a failed allocation during unwinding is what the comments and the test treat as fatal. The first failure is still in flight, and carrying a second one through `wait`'s rethrow is probably where it goes wrong. The better answer is to not allocate at all on that path. I can't just drop the unbegun tasks, because the existing comment is right that the items would leak. So when leaving, the lists should be handed over with `adopt`, taking the items without their index, and plain `assign` stays for the normal path. An atomic `m_leaving`, set first thing in the destructor, lets each task choose through a small `hand` helper. The runways task must also return early when leaving. It should not wait on `m_segmentsAssigned` or call `routesRead` for a load that is failing.

The destructor also needs a way to wait for a task without `wait`'s rethrow. I'll split `OrderedParallel::Task::wait` so that a noexcept `settle` does the run-and-block-until-`Done` part and `wait` rethrows the stored error after it. The destructor calls `settle` directly, and `finish` goes away.

`Database::readAhead` has a related gap. Creating the `ReadAhead` state and its store can throw `bad_alloc` straight out of a public call that has no business failing that way. Without the memory to start, there should simply be no read-ahead: catch the error, log "not read ahead: it needs more memory than there is", and let `loadAsync` read the file itself. It will then refuse in the usual way if memory is still short.

The test needs two new rows and a way to tell rows apart, so I'm adding a `fault` column alongside `at`. The "taxiways, every helper busy" row is the one that forces the destructor to run tasks itself. I set the global pool's max thread count to 8 and park eight `OrderedParallel::beside` tasks on a semaphore, then wait until all eight report in. Anything handed to a helper after that stays unbegun. The "read ahead, its first megabyte short" row arms `AllocationFailure::failNext(1024 * 1024)` and calls `readAhead` before the load. For that row the test should assert `AllocationFailure::met()` rather than that the progress hook fired.

Every row should call `AllocationFailure::countWhileUnwinding()` before the load and assert `whileUnwinding()` is 0 afterwards. That is the check that pins the real bug. The scope guard has to be set up before any of this, so that a failing check still releases the held helpers, restores the thread count, disarms the allocation failure and waits for the database. Otherwise one failed row would poison every later test. The expected warning text also has to be chosen by `fault == NoThread` now, not by whether `at` is empty, since the read-ahead row has an empty `at` too.